An evaluation step still allocates on the heap every time it runs, even when the same graph is evaluated again and again, as in an optimizer loop. Asking an evaluation for a node's outputs builds a fresh vector. Each operation that appends several outputs gets its own vector. Workspace pooling is hand-written and cannot be reused by other passes. Repeated steps should reach a steady state with no per-step allocations in these places, and behave exactly as before. The outputs of a node should stay countable, checkable for emptiness and indexable by position, and an index past the end should panic.

Today an `Evaluation` holds a raw `detail::Workspace*`. It gets it from `acquire_workspace`, which pops a thread-local free list or allocates a new one. `return_workspace` hands it back, calls `clear()`, and drops it when the evaluation did not end cleanly or the graph has more than `kept_workspace_nodes` (1 << 16) slots. That part already avoids reallocating slots. The remaining allocations come from two other places. First, `further_outputs` is a vector of pairs, each owning its own `std::vector<ArrayD>`, so every multi-output node costs an allocation per step. Second, `outputs(id)` builds a `std::vector<const ArrayD*>` on every call, and the optimizer's `update` calls it once per node per step. Also, `clear()` never empties `appended`, so whatever was left there survives into the next use of the workspace.

For the further outputs I'll store them side by side in one `std::vector<ArrayD>`. A small `further_runs` list records, for each owning node id, where its run begins and how many outputs it holds. Both vectors keep their capacity across reuse, so after warm-up, appending costs nothing. The runs store indices, not pointers, so growing `further_outputs` while later nodes compute does not spoil earlier runs. `outputs(id)` can then return a small non-owning view, `NodeOutputs`, which holds a pointer to the first output and a span over the node's run. A default one is empty, for fed, variable, failed and uncomputed nodes, matching the old empty vector. Its `operator[]` panics on an out-of-range index. The optimizer previously used `.at`, which threw instead, so that behaviour shifts slightly, but an index past the end was already a bug. The view is only valid while the evaluation keeps its values. That holds for every existing caller because all of them read it after `compute`.

For pooling, one option is moving the free list into a shared place. I'd rather make a generic `detail::Recycled<T>` holder. I plan for it to take a `T` from a per-thread pool and put it back on destruction when `T::recycle()` returns true, with `discard()` to drop it instead. The backward pass has the same need for its mark stack, heap and scratch vectors, and one helper serves both. `Workspace::clear()` becomes `recycle() noexcept`. It resets the touched slots as before, also empties `further_runs` and `appended`, and reports whether `slots.size()` stays within 1 << 16, so the size limit keeps its meaning. The destructor of `Evaluation` calls `ws_.discard()` when `clean_` is false, so a workspace left half-written by a panic is still never reused.

`ws_` keeps being used through `->`, so the rest of the file only needs the type change in the header. The header must include the recycling helper and `small_vec.hpp`. While there, the `Feeder`'s few feeds can go into a `SmallVec<Feed, 4>`. The optimizer's `written_arrays` can return a `SmallVec<ArrayD*, 4>` so its per-node lookups also stay off the heap.

Edge cases are a node with only a first output, which should give a view of size one with no run searched out, and a node whose first output was moved away by `take_first_outputs`. `require_values` still guards the second case. The comparison of `value` against `&first_output` still excludes fed and variable nodes.

Tests should check that a multi-output node's outputs come back in append order, and that several such nodes in one evaluation each see only their own run. They should check that out-of-range indexing panics and that a later evaluation on the same thread sees none of an earlier one's outputs. Finally, a panicking evaluation must not leave its workspace to be reused.